The HUD's edit fields currently accept a frame image of any size. A picture of the wrong dimensions loads without complaint and is then quietly cropped or padded to the field, so a wrong or damaged resource file gives a mangled-looking field instead of an error. The loader should refuse a picture that is not exactly the field's size, both when the field is created and when its screen frames it later, so bad assets fail loudly and at once.

At present kvEdit::Create loads the bitmap and then forces it to width × EditHeight with SetSize. FrameEdit reloads into edit.Face with no size applied at all, and then draws its rectangle at edit.Width × edit.Height. A file of the wrong size therefore gets resized or left mismatched without any error. The loader can now take an allowed picture size and refuse a mismatch with a LoadError that states both sizes, so I'll pass Exactly(width, EditHeight) in Create and Exactly(edit.Width, edit.Height) in FrameEdit. That lets me drop the SetSize call. I could keep SetSize as a fallback, but that would just hide the bad asset again.

Because the size is checked from the header before the picture is decoded, a refused load should leave the existing Face as it was. The loader test pins this down: a kept bitmap stays at its old width after a refused load, and the error text names the picture's real size. The comment on Create needs updating to say the image must already be the field's size. Other screens (the loadscreen, the launcher, the sound and transparency buttons) get the same treatment elsewhere.